Subcommands of the acqmode tool hook their work straight into CLI11 callbacks, and none of them returns an exit status. A command cannot report failure through the process exit code, so scripts cannot tell success from failure. Every subcommand should end with an explicit status that the tool can return.

Today each `add_*_command` function takes a `CLI::App&`, creates its subcommand, and sets a `callback` that returns void. Examples are `serve(*a)`, `demo(*a)`, the instrument `show`/`get`/`set`/`reset` and the register/unregister/host trio. The process exit code therefore comes from whatever CLI11 and `main` decide, not from the command. I want the command body to return an exit code. So each registration function takes a `tools::command_set&` instead. It reaches the app through `commands.app()` and registers its body with `commands.runs(cmd, ...)`, where the lambda returns a status. For now that status is `exit_ok`, which probably comes from `failure.h`.

I could keep calling `callback` and have each one call `exit()` or throw. That scatters exit handling across commands, and exit() skips destructors, so one place that owns the status is better. `serve` runs until Ctrl-C, and once it returns it still needs a status. Its lambda returns `exit_ok` after the call returns, so it behaves like the others. The caller in `main` and every other `add_*` function must move to `command_set` together. A test should check that each subcommand still parses its options and that a normal run exits with status 0.